When RAYON_NUM_THREADS asks for more threads than the system can actually run, the pool still tries to start all of them. That can bring the process down instead of failing in an orderly way. The pool should run with as many threads as the system can start. If it cannot start even one, the call should raise MemoryError, and a later call should try again.

Separately, the thread that hands a loop to the pool currently runs pieces of that loop itself. The pool's threads should be exactly the threads that run its loops, and a thread should count as a pool thread only while it is inside the pool.

Today the header hands out `pool::arena()`, a `tbb::task_arena` sized from the environment. Callers wrap their loops in `arena().execute`, so the calling thread joins the arena and runs pieces alongside the workers. The test checks that `max_concurrency()` equals `thread_count()`. `mark_pool_thread` sets a thread-local flag on worker entry and never clears it. Nothing checks whether the system can really run the requested number of threads. A large RAYON_NUM_THREADS raises the global parallelism limit and lets oneTBB try to start them all. When stacks or memory run out, threads fail to start or abort, for instance when glibc allocates a lazily created TLS block.

I want the pool to measure what it can run before committing. I'll add `startable_threads(wanted, stack_bytes)`, which starts up to `wanted` threads with the pool's explicit 4 MiB stack, keeps them all alive together, and then ends them. The pool takes that number. If the number is zero it throws `ResourceExhausted`, which the entry point turns into MemoryError, and the pool is not cached, so the next call retries. The flag becomes initial-exec TLS so a fresh worker never allocates it on first touch.

The code invites keeping `arena().execute` and letting the caller take a master slot. I don't want that: the caller would run pieces under its own thread name, and the number of threads running a loop would differ from `thread_count()`. Instead I'll reserve no slot for callers. A non-pool thread hands the whole body to a pool thread through `detail::hand_over` and blocks until it ends, and exceptions are rethrown on the caller. A pool thread calling `execute` just runs the body, so nested loops still work. With this model, `arena()` leaves the header. `mark_pool_thread` becomes `set_pool_thread(bool)`, which the observer sets on entry and clears on exit. `on_pool_thread` exposes the flag, and the Failure test that marks a thread has to use the new name.

Tests should pin down the following. `startable_threads` returns 3 for 3 threads with 1 MiB stacks. It returns 0 for zero. It returns fewer than 1000 for 2^40-byte stacks, since no address space holds that many. The barrier test, now driven through `pool::execute`, still needs all `n` threads to meet at once, and it should also assert that no piece ran on the calling thread and that the caller is not flagged as a pool thread afterwards. Worker diagnostics should still say `<unnamed>`.